The view's count of pictures drawn goes up every time paintGL runs, even when nothing new came from the drawing thread. A hover, or a change in another widget, repaints the same picture and inflates framesDrawn. That makes the count unreliable for the frame statistics and the tests. The count should grow only when a new picture is shown. Separately, destroying the view should not leave its context signals wired to a dead object.

Today paintGL composes whatever scene picture it holds, then bumps m_framesDrawn and sets m_drawnSinceSwap on every call. Qt repaints for many reasons besides a finished picture, so the same picture gets counted again and again. The drawing thread now numbers each picture it finishes in ScenePicture::number, counting from 1. So the view can remember the number it showed last and count only when that number changes. Starting the stored value at 0 means the first real picture always counts. Comparing against the last shown number is simpler and more exact than guessing freshness from timing or from snapshot pointers, which a redraw at a reduced size would share.

m_drawnSinceSwap has to stay under the same condition, so a plain repaint does not look like a new picture. The header comment on framesDrawn needs rewording. In the destructor, the base class destroys the context only after this object is gone, so I disconnect the context's signals to this view first. A test should pin down that framesDrawn stays put across repaints without a new snapshot, and that it rises once a heavy picture finally arrives.